Native module functions and static methods made through `FunctionDef` show only bare parameter names in `inspect.signature`. They lose positional-only and keyword-only kinds and defaults, even when the function is declared with them. Callers and tools that inspect signatures then see a different shape than the one the function really accepts. Signatures should report the declared kinds and defaults along with the annotations.

Right now a `FunctionDef` carries a name, implementation, doc, annotations and an optional `params` list of names. That list is the only source for what `inspect.signature` reports, so every parameter comes out as positional-or-keyword with no default. The declarations built with method.hpp's `frame::function` already hold a `Signature` that records each parameter's `Pass` kind and fallback text. The function object has no way to reach it. I'll add an optional `const Signature* signature` to `FunctionDef`, defaulting to null so existing definitions still compile, and include args.hpp so the type is known here.

The function object then keeps a pointer to its static def and builds `__signature__` lazily through `inspect.Parameter`. It prefers the declaration when there is one and otherwise falls back to `params`. A default is either a known object or an integer parsed from its text. Tests should pin down positional-only and keyword-only kinds, defaults, annotations including the return annotation, and the fallback path when no declaration is given.